The stream converter class (RPretvornikToka) has undocumented copy semantics and an undocumented target accessor and member. Readers cannot tell whether a copy owns its target, or what happens to the target it held before when it is assigned. Document ownership and assignment behaviour so callers don't double-close or leak targets.

RPretvornikToka holds m_cilj, a raw RTokPodatkov pointer. The copy constructor copies the pointer and the base state. operator= runs RTokPodatkov::operator= and then overwrites m_cilj. Neither calls Zapri or flushes the old target, so copies simply share it. VrniCilj returns the raw pointer, and the member can be null, as the Zapri doc's "without a target" case shows. None of this is written down, and a reader could easily assume the converter owns its target. I'll add doc comments saying the target is not owned, that copies share it, that assignment neither flushes nor closes the previously held target, and that VrniCilj and m_cilj are null when detached.

The same gaps exist in sibling stream classes, such as the handle-based pipe and the socket wrapper, and they should get matching wording. I'm not changing behaviour here, so there is no test to add.